A few statements in the upgrade code, and in the nearby test and translator sources, are laid out differently from the rest of the project. Some lines run past the column limit. Some string concatenations wrap in odd places. Some trailing comments and initializer lists are misaligned. Because of this, running the project's formatter over these files produces unrelated churn, and a formatting check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file already does what it should. In `stored_columns` the Postgres query text is built by joining a literal with `rt::sql::quote_literal(t)`. That expression sits inside a conditional, and its wrapping does not match what the formatter produces. In `sqlite_rebuild_if_older` the INSERT…SELECT passed to `native_exec` is split across continuation lines with a hanging indent. In `pg_bring_up` the ALTER TABLE … ADD CONSTRAINT call is split the same way. The formatter would rather break right after the opening parenthesis and keep each argument whole on its own line, since each one now fits within the limit.

I am fixing this by making the layout match what the formatter emits. I am not rewriting the statements, for example by pulling the SQL into a named local. That would also shorten the lines, but it changes code that works, and the next formatter run could still move things. The safest step is to touch only whitespace and line breaks. The same applies to the other files that change together with this one. That covers the test's long SQL strings and the `drop_login` conditional, the aligned comments in the `Part`, `Case` and `Features` structs, the keyword table in `clause_word`, and the one-line if/else in `number_meets_text`.

The edge case to watch is string literals. When the formatter splits a literal into adjacent pieces, the pieces must join back into the same text, so no space may be lost or gained at a split. Every token in the SQL and in the message strings has to stay byte-for-byte the same. No new test is needed. The existing upgrade and check tests should pass unchanged, and a formatter dry-run should report nothing for these files.